Beginning a modelling context and building a polygon-neighbour table both cost far more than most callers need. Every context builds its faces and its per-point weld and edge-point records up front, even when it only reads edges or is applied without any edit. The neighbour table builds a hashed entry for every edge. Both should get cheaper on large meshes with no visible change in results. Applying an unedited context must still clear the selections and lay out n-gons as before. The neighbour table's answers, their order, and how it handles bad input must stay the same.

Today `load` does all the work when a context begins. It assigns `removed`, `spots` and `weldedOnto` one entry per point. It then walks the object's n-gons and polygons to fill `faces`. Many contexts never weld, never insert an edge point, and never touch a face. Some only ask for edge index pairs, and some are applied untouched. They still pay for all of that, and an untouched apply then writes the whole mesh back. The neighbour table is similar. `Nbr_Init` fills an `unordered_map` keyed by (low, high) edge pairs, each entry holding its own vector, plus a vector of vectors per point. That is one allocation per edge and per point.

For the context, I plan to copy points, polygons and n-gons at the beginning and leave the rest for later. Faces get built in a separate step, the first time something needs them. The per-point records start empty and grow to full size only when the first point needs one. An `edited` flag records anything added, moved, welded or made. When an apply finds nothing to change, it writes no mesh back. That means no edit since the beginning, the object still as the context found it, and no n-gons. It must still clear the point, edge and polygon selections, as any apply does. A cheaper design would trust the flag alone, but that is wrong. If another context changes the object in between, the first context's apply must still restore what it holds, including a single moved point. So the check has to compare the object's points and polygons against the copy, probably a plain memory comparison. N-gons have to exclude the shortcut, because any apply writes the n-gons its context began with first and the quads after. An unedited apply over a mesh whose fan came after a quad must still reorder it.

For the neighbour table, I plan to use a flat layout: a `first` offset per point plus one past the end, an `around` list holding each point's polygons in polygon order, and a copy of the polygons. An edge query walks a's run and keeps the polygons that really have a-b as an edge. It returns the first one that isn't the polygon passed in. `Nbr_Destroy` can simply release the body, with no separate step to swap out its containers.

The edge cases need care:
- A triangle has c == d, so its closing edge runs from c back to a, and a query for 6-6 must fail.
- A quad with two equal corners really does have that 3-3 edge.
- A diagonal such as 0-2 is not an edge.
- A point that appears twice in a polygon lists that polygon once.
- Points outside [0, pointCount) return -1 for edges and an empty list.
- Building again forgets the old polygons, and a refused list leaves the table answering nothing.

The tests should pin all of these and the polygon order of the answers. For the context, they should cover:
- An unedited apply keeps the points and polygons, and clears all three selections.
- `Mdl_EdgeIndexPair` works before any faces exist.
- Welding a point onto itself changes nothing.
- The same context can then insert an edge point and select it.
- Another context's edit is overwritten by an unedited apply, for an inserted point and for a moved point.
- The n-gon layout: after the first apply the fan covers polygons 1 to 3, and after a second apply it covers 0 to 2, with the quad last.

Separately, the selection handle cache currently only drops entries whose handle is no longer live, and only above 4096 entries. I also want to free the handles of objects that are gone, as long as the handle still belongs to that entry. After each prune, the next one should wait until the cache has doubled, so pruning is not repeated on every call.